The relay is supposed to be the driver's fourth backend, but today it is not one in practice. Its open entry always refuses with a generic fault, and serial_open reaches tagterm through a separate side door in the relay's header. The backend table is therefore half a stub. It also borrows identify and exists from the system backend, and the driver and relay headers stay coupled. I want the relay's open to really open a port that a tagterm holds. When no tagterm holds the port, the open should say so plainly, so the driver opens it itself. Behaviour for programs must stay the same.

Right now relay_open_refused is what the relay backend table uses for open, and it always fails with SERIAL_FAULT_OTHER. The real work is in relay_try_open, which serial_open calls directly. It returns false when relays are unwanted, when no identity key reaches a tagterm, or when the tagterm ends before its welcome. In those cases serial_open falls through to backend_for(name). When it returns true, the result from the welcome is final. The table also fills identify and exists by forwarding to serial_os_backend, even though its comment says finding and naming ports is the system backend's job.

I'll move that logic into the backend's open itself, as relay_open(slot, name, line). Every "nobody holds it" case becomes one failure with SERIAL_FAULT_MISSING: no channel, or wait_for_welcome returning false. When relays_wanted is false I skip serial_identify_port. The identity then stays empty, no channel is found, and the same MISSING failure comes out. Any non-OK result closes the slot. A tagterm that welcomes and then reports an error keeps its own fault, so serial_open does not fall back, which matches the old behaviour where held was true.

I prefer a distinct fault over keeping a boolean side entry. It lets serial_open treat the relay like any backend: it calls backend->open and retries with backend_for(name) only when serial_last_error().fault is SERIAL_FAULT_MISSING. The relay header then no longer needs to declare the backend or the try-open function, and the driver source drops its include. I'll also set identify and exists to nullptr in the table rather than forwarding them, so nothing can end up identifying through the relay by accident.

Some things still need a look. Callers of identify and exists must tolerate a null entry on the relay backend. relay_close_slot must be harmless on a slot that fresh_slot set up with RELAY_NO_CHANNEL. Nothing should overwrite serial_last_error between the relay's failure and the driver's check. Tests should cover four cases. With no tagterm, open falls back to the system backend and succeeds. With serial_never_relay, open goes straight to the system backend. With a tagterm that ends before welcoming, open falls back. With a tagterm that refuses, its error is returned and there is no fallback.